The real-time chart has several problems. While there are few points, the curves are drawn with splines, and a spline can swing above or below the two samples it joins, so the line shows values that were never measured. When samples stop arriving for a while, the line bridges the pause as if data existed there. The value axes label awkward numbers, for example a top label of 222.30mAh, and the label counts do not adapt when the plot is resized. Users also cannot read exact values. The chart should draw honest straight lines and leave visible breaks at gaps. Its axes should carry round labels that fit the plot's size, and a cross-hair should show the time and values under the pointer.

Right now each curve has two series, a QSplineSeries in m_spline and a QLineSeries in m_line. swapSeriesKind switches between them depending on whether the data is reduced. The spline is used while points are few, and that is exactly when its overshoot shows most. The fix is to drop the spline entirely and always draw straight segments between samples, which cannot leave the range of the two values they join. That removes m_spline, swapSeriesKind and the QSplineSeries include. applyPens then only styles line series, and it has to style every piece of a curve, not just m_line.

Gaps need a definition. Samples come once a second, so I will define SamplePeriodMs as 1000 and treat any pause longer than two periods, plus a tenth of a period for timer jitter, as a gap. A QLineSeries cannot skip over a hole, so a curve with gaps has to be split into several series. m_line stays as the first piece and carries the legend name. Later pieces go in m_pieces and are created lazily by piece(); their legend markers must be hidden or the legend fills with duplicates. lines() returns all of them together for pen and visibility handling.

Scanning the whole store for gaps on every redraw would be wasteful. scanBreaks will keep m_breaks, the sample indices that a gap precedes, and extend it incrementally from m_breaksScanned. m_scannedFirstMs lets it notice that the store was cleared or its first sample changed, and rescan in that case. The reduction code receives those break indices and emits NaN markers, which I then split into pieces. With reduction, one min/max column covers many samples, so breaksToDraw has to filter breaks against the column width. I also want to cap the number of pieces, so that a flaky link cannot produce hundreds of series; beyond the cap only the longest gaps in the window split the curve. drawnLines exposes the resulting pieces, with empty ones left out, so tests can check them without digging into series internals.

For the axes, the new scale code picks steps of 1, 2, 2.5 or 5 times a power of ten. A default, auto-grown or custom range now has to be redone when the plot height changes, because the number of labels that fit depends on that height. So I will store what each axis was last asked for in an AxisRequest: default, a fixed range, or grow to cover a value. fitLabels can then run applyRequest again on plotAreaChanged. The time labels follow the plot width in the same way, so updateTimeFormat becomes fitTimeLabels. valueIntervals reports the current interval count for tests. A minimum view height stops the charts library from crowding its axes into each other.

The cross-hair is driven by ChartView's hovered and hoverLeft signals. hoverAt remembers the position and whether the pointer is over the view, so refreshCrosshair can follow new samples and time-axis moves while the pointer stands still. It snaps to the nearest sample and shows nothing outside the plot. clearRecord empties the store and the curves and restarts the time axis, but leaves the run flag alone, unlike runButton.

Tests should pin down several things. There should be no spline series at all. A pause longer than GapMs should produce separate pieces in drawnLines, and a shorter one should not. Value labels should sit on round steps and the capacity axis should still cover its maximum. Label counts should change with the view height. The cross-hair text should match the nearest sample and disappear when the pointer leaves the chart.